The result window's content is filled in only from the main window, by a sequence of calls buried in MainWindow::ShowResult. A line's window, which tests several modems, probably needs to show a run's result the same way. I want that shared, so every window shows the log, the why panel and the settings comparison identically.

Today MainWindow::ShowResult does the whole job inline. It fills the ResultWindow with the shown log path and the log text, passes the diagnoses to ShowWhy, and runs profile::CheckRunSettings against the engine's home to show the settings check. Then it centres the window over itself, shows it and raises it. Nothing else can present a RunRecord the same way without copying that sequence, and the line testing being wired into the GUI probably wants exactly this for its DUT rows. I'll pull the sequence out into a free function beside ResultWindow, ShowRunResult. It takes the window, the record, the diagnoses, the home directory and the owner widget. Passing home explicitly keeps the function independent of modTest, so callers with no main engine can use it.

The declaration goes in the result window header, which then has to include run_record.h. The implementation needs profile_store.h and log_format.h. ShowResult becomes a one-line call, and it still creates result_window_ lazily as before. Behaviour should stay the same. A test should check that the log text, why panel and settings panel are filled just as before. It should also check that the window ends up centred over the given owner, not over the main window.